Painting pages with many short text cells is slower than it should be. Most cells hold one line that already fits its box, yet each one is drawn through the general rectangle-and-flags path, so the text is laid out again on every paint even though its width was measured while deciding the font size. Pages should paint faster, especially long runs scrolled or printed page after page, with every line placed exactly where it is placed today: same alignment, top of the box, same font size.

Today fit() measures horizontalAdvance of a single-line text at the base size and, if it is no wider than item.box, returns a TextFit with AlignTop, the horizontal alignment and TextSingleLine. When the text is too wide, it steps the scale down by 0.05, measuring again each time. The width is then thrown away, and paintText ends up in drawText(item.box, flags, text), which makes Qt lay out and align the line again. I want to keep that width in TextFit as advance, with -1 meaning unknown, and fill it in both where the base size fits and where a shrunk size fits. Multi-line texts and wrapped results leave it at -1, and so probably does the clipped fallback. Because the loop result is what gets cached in fits_, the width survives the cache too.

In paintText, after the clipped branch returns, a known advance lets me draw at a point. x starts at box.left and moves by half the spare width for AlignHCenter, or by all of it for AlignRight, using the control's alignment. y is box.top plus the ascent from metrics(how.pixelSize), which matches the AlignTop placement. Anything else falls through to the existing path. I still need to check that the painter's font is set to how.pixelSize before this point, since the point overload uses the painter's font.

A test should render left, centred and right single lines, plus one that only fits after shrinking, and compare their placement with the rectangle-based drawing. Multi-line and clipped texts should still take their old paths.